When a cut is killed part-way, it leaves a temporary file beside the outputs under a name that no later run recognises, so such files pile up. An interrupt can also stop a file half-written. A failing read of the container does not reliably turn into a clear message and a failing status. Wanted: a later run in the same folder takes over or removes what a killed run left. Ctrl-C and similar signals let the file in flight finish, then end the run as the signal would. Read failures of the container are reported once, with status 1.

Today the cutter makes its temporary file with createNew, which uses _open with _O_EXCL on Windows and fopen "wbx" elsewhere. createTemporary tries one fixed name first and falls back to random ones. Whether an output name is the container is decided by isContainer, which calls std::filesystem::equivalent against a containerPath stored through setContainerPath. explain takes an error number plus a fallback phrase. A run that is killed between writing and renaming leaves its temporary file behind. A random name tells the next run nothing about whose file it is, so nothing ever cleans it up. The current test even expects the extra entry next to QXBIG.

I'll give each output exactly one temporary name, a dot, the name, then ".d88cut". Then any later run knows where to look. replaceFile writes there and renames over the name while holding the file, so a second run at work in the same folder leaves it alone. One that was merely killed gets taken over. After the cut, removeLeftovers deals with the temporary names this run did not write. It calls removeLeftover, which must skip a file another run holds or one that is not a temporary file. A folder in the way now makes that one output fail. Random names would avoid collisions but would defeat cleanup, so the fixed name and the hold together replace them.

The system-specific work moves behind declarations in this header. That covers interrupts, the container's device and file number taken once at open by takeContainerIdentity, mayReplace, replaceFile and removeLeftover. It also covers systemWords, since the error words on Windows may not come from strerror. Comparing identity taken at open is sturdier than re-resolving paths for every name. If the system cannot tell the identity, nothing is cut. A listing needs none. explain becomes path-and-reason strings, and failures carry both in a WriteFailure. Callers that passed an error number, such as whyNotOpened and the cannot-enter message, need to switch to systemWords. catchInterrupts, interrupted, releaseInterrupts and endInterrupted let the loop check between disks. It then exits as a killed process would, 128 plus the signal for a shell, or the Ctrl-C status on Windows. containerReadFailed reports the first read or seek failure and sets status 1, and the loop marks the disk "read error" when it returns true.

Tests should pin these behaviours. The QXBIG leftover must be gone, with the directory count one lower. A temporary file left by a killed run must be taken over where this run writes the name and removed where it doesn't. A held one must stay untouched, and a folder must make its file fail. The written files must hold the later disk's bytes.